Image files never get converted today: their extension is on the skipped list, so the converter fails early with "skipped kind of file". When OCR is enabled, images should instead be read through OCR like any other supported input. When OCR is off, they should still be skipped.

Right now DocumentConverter::Dispatch lowercases the extension and, if IsSkippedExtension matches, marks the file handled and returns a failure before any format lookup happens. Image extensions are probably on that skip list, so the OCR path never sees them. I'd rather not drop images from the skip list outright, because with OCR set to kNever they have nothing to be read by and should keep failing fast. So I look the extension up with FindFormat against formats_ and options first, and bypass the skip only when the row's name is "Image" and options.ocr.mode is not OcrMode::kNever. An empty extension still yields no lookup.

The worker also has to receive the OCR settings and the timeout so that its OCR finishes inside the document's limit. Tests should cover three cases: an image with OCR on reaches conversion; the same image with OCR never still gets the skip message; other skipped extensions are unaffected.